The engine's database object keeps each table's state in separate name-keyed maps: the store bookkeeping, the next bulk-ingest id and the cache of deleted ids. That makes it easy to update one and forget another when a table is loaded or dropped. I want all of one table's state held together. As part of that cleanup, the ingest header should stop declaring entry points that nothing calls any more.

The ingest header declares persist_added_documents, which writes a corpus's documents from `start_id` on as one segment and then updates the table-level index files. It also declares write_missing_segment_side_files, which fills in any BM25, vector or quantised side files missing from listed segments. I am moving the per-table state behind a single per-table object reached through `db.open_table(table)` and `db.find_table(table)`, and the database's own fields behind accessors such as `db.runtime()` and `db.root()`. Every function that touched `table_states`, `bulk_next_ids` or `db.runtime` directly has to be ported. Rather than port these two, I would drop them, because add_documents and flush_bulk_documents probably cover the live ingest paths.

Before deleting them I need to search the whole project, tests included, for callers of both declarations. The load or repair path may still lean on write_missing_segment_side_files. If so, it has to be ported instead of removed. to_segment_document in the implementation file probably existed only to feed persist_added_documents, so it goes with it. add_documents, flush_bulk_documents and the vector-matrix helpers keep their declarations. A clean build and the existing ingest and bulk tests should pin down that the behaviour is unchanged. It would also help to add a test that table_next_document_id still takes the bulk-ingest id into account.